Narrow combinational outputs keep their 32-bit value and mask inside each port, scattered across the node arena. Evaluating a netlist in schedule order therefore touches a separate cache line for every word it writes or reads. We want the manager to be able to pack those words into one block in a chosen order. Every node whose plan holds a word's address must then follow the move. We also want less per-node bookkeeping while a graph is being built, because today every node pays for a successor and a fan-out list.

Today each node's Details holds two arena pointers, `memory` and `detailMemory`, plus an inline `successor` and a `FanoutList`. `MakeIn` takes the two arenas separately. `ConstructIn` passes them to the constructor through two thread-locals. `Fanout()` hands out a mutable reference, so callers can edit the list directly. Nodes learn about their inputs only through `OnInputConnected` and `OnInputInverted`. Nothing tells a node that the word its input reads has changed address. A node that has baked a port's value address into an evaluation plan would keep reading the old place.

The word move itself is the manager's job. `GatherNarrowCells` moves each port's cell into a block and walks the registry and the retired list. For this header, that means a node needs two things: a way to be told to re-read its drivers' words, and a hook that lets subclasses rebuild their plans. I am adding `FollowMovedWords`, which has every input port re-resolve its driver's word and then calls a new virtual, `OnReadsMoved`. The default does nothing. Only nodes that cache addresses override it. The manager has to call this before freeing the old block, because plans may still point into it until they are rebuilt. Retired nodes have to follow too, since they may still be read or run. Input ports are walked rather than all ports. Constant ports answer both as input and output, so the loop takes only ports that are input and not output, which skips them. I also add `GetWordGate`, defaulting to null, so a scheduler can evaluate a truth-table gate directly and skip the virtual call. The comment must say that the gate lives as long as the node, while its plan may change with links.

The two arena pointers collapse into one pointer to a pair that the manager owns as a const member. That saves a word in every Details and lets `MakeIn`, `ConstructIn` and the thread-local take a single argument. `InArena`, `MakePort`, `AllocateNearNode` and `DetailArena` all read through the pair. The pair must outlive every node. It does, because the manager ends its nodes before its arenas go. Every caller of `MakeIn` has to switch to the manager's pair, and those call sites still need a sweep.

For successor and fan-out, I could keep them inline, but most nodes have a single dependent and no fan-out list at all. Instead, Details holds one `uintptr_t links`. While there is no fan-out list, it stores the successor with the low bit set. Once there is one, it points to a block holding the successor and the list. That block comes from the detail arena, or from the heap for heap nodes. The tag relies on nodes being at least 2-byte aligned, which allocation guarantees. The first `AddFanout` must carry the tagged successor into the new block. `SetSuccessor(nullptr)` without a block must leave `links` at zero, and `GetSuccessor` must read zero as null. Details gains a destructor that frees the block the matching way. I need to check that `Arena::Destroy` tolerates null when no block was ever made.

Because the getters now branch, they move out of line. `Fanout()` becomes const-only, returning a static empty list when there is no block. Callers that cleared or edited the list through the mutable reference switch to `ClearFanout`. Clearing drops the entries but keeps the successor and the block. Every use of the mutable `Fanout()`, probably in the scheduler, has to be found and changed.

Tests should pin down several things. The successor must survive the first fan-out entry. `ClearFanout` must leave the successor intact. Nulling the successor on a block-less node must give back null. Heap nodes and arena nodes must both free cleanly. On the word side, a node that caches addresses must read correct values after one `GatherNarrowCells`, and again after a second call that puts the earlier cells back into their ports. A retired node must also follow a gather.